The picture writer can only make palette PNGs. Some drawings now need true-colour output, and one drawing mode needs palette colour 0 to come out transparent. The packed-picture description should be able to express both, so that the PNG written shows the picture as it is drawn.

Today png_packed_picture describes palette indices of 1, 2, 4 or 8 bits, packed the way PNG packs them. The writer always emits a PLTE chunk and has no way to mark any palette entry as transparent. The drawing side now has two new needs. It can produce a true-colour canvas as 24-bit RGB rows. It also has a mode where colour 0 is transparent, and the picture records that as a first_colour_transparent flag. The header description needs to carry both facts.

I am reusing bits = 24 to mean RGB, without a separate colour-type field. The writer can then turn 24 into 8-bit channels with the RGB colour type and skip PLTE. I am adding a bool first_colour_transparent. It matters only for palette pictures, where it produces a one-byte tRNS chunk holding 0. With RGB the flag has to be ignored.

Tests should check two things. For an RGB picture, IHDR should have bit depth 8 and colour type RGB, with no PLTE. For a palette picture with the flag set, a tRNS chunk should follow PLTE.